Closing the Bluetooth information dialog while a scan is running does not end that scan. It keeps looking up devices and their services in the background. If the dialog is opened again meanwhile, the old scan's reports land in the new dialog: rows appear that nobody asked for, the status line changes, and Scan stays greyed out. Closing a dialog mid-scan should stop its scan promptly. Anything that scan still reports afterwards should go nowhere, so a freshly opened dialog shows an empty list, "Ready for scan", and both buttons enabled.

Today the dialog routes scan events through a single process-wide `s_hOpenDialog`. `OnInitDialog` sets it to the dialog's window. The static `ScanCallback` reads it on the scan thread and `SendMessage`s a `ScanEvent` to whatever window it holds. `OnDestroy` clears it only if it still names this dialog. `m_scanParam.pStop` is always `nullptr`, so `Stopped()` in the scan code never becomes true. A scan started from a dialog therefore runs through every device and service whatever happens to the dialog.

The late-event guard in `ScanCallback` only works while no other dialog is open. Once a second dialog opens, `s_hOpenDialog` names it, and the first dialog's scan reports into it. There is a second problem: the scan thread reads the `BT_SCAN_PARAM` by reference, and that record is a member of a dialog that may already be gone. The link between scan and dialog has to belong to the one scan, not to the whole process, and it has to outlive the dialog.

I could just give the dialog a stop flag in `m_scanParam`. That still leaves the record owned by the dialog while the thread keeps reading it, and still leaves the global window handle. Instead I'll put an abstract `CBtScanSink`, with `Report` and `Stopped`, in the stack header and add `StartBtScan(std::shared_ptr<CBtScanSink>)`. The scan thread holds its own reference through a heap-allocated `shared_ptr`, so the record lives as long as the thread does. The dialog's private `CScan` keeps an atomic HWND. `Report` sends to it if it is set, and `Stopped` is true once `Detach` clears it. `OnDestroy` detaches and drops its reference, which stops the scan at its next check and makes any later report return without sending. The exported C entry point keeps its behaviour through `CCallerScan`, which wraps the caller's `BT_SCAN_PARAM` and reads `pStop` via `std::atomic_ref`, because another thread writes it. `SearchServices` and `ScanThread` then talk only to the sink.

`OnScan` can no longer call `BT_StartScanDevice`. It gets `BtStack()`, calls `BthWriteAuthenticationEnable(0)`, and starts the scan itself. I still need to check that this matches what the exported start does before it spawns the thread. `m_pScan` is set only when `StartBtScan` succeeds, so a failed start leaves the list and buttons as they were, and `OnDestroy` copes with a null `m_pScan`. A report that reads the HWND just before `Detach` may still send to a window that is being destroyed. That is the same "sent, not posted" pattern as before, and a gone window takes nothing.

For the test I need a way to see from outside whether a scan thread is still alive. I'll name the thread "BtScan" with `pthread_setname_np` and count entries under /proc/self/task whose comm matches. The fixture's dialog-opening code moves into its own `OpenDialog` helper. The test saves 80 devices, each with two services, so the scan is still early when the dialog goes. It closes the fixture's dialog, then from the UI thread calls `BT_ShowInfoDlg` twice, so the second dialog opens as soon as the first closes. It posts Scan and then IDCANCEL to the first dialog, waits for that dialog to disappear, and picks up the second.

Once the second dialog is up, the test polls for up to 500 rounds of 10 ms, calling `Idle()` each round, until no "BtScan" thread remains. It then expects no running scan, no rows, the status "Ready for scan", and both Scan and Quit enabled. Under the old code the scan never stops, and its events fill the second dialog's list and disable its Scan button.